A page can name an icon file of only a few hundred KiB whose header declares a picture of gigabytes. The byte-size cap on favicons lets it through, and decoding it at full size can use a huge amount of memory. This holds whether the icon is served or given as a data: URL. Icons should instead be refused or decoded scaled down to what a tab or tile actually shows, while small icons keep their own size. Peak memory for loading any such icon should stay far below what a full decode would take.

The favicon loader fetches the icons a page names, from its own origin over HTTP or from data: URLs, and refuses anything over a byte-size cap. That cap only limits the bytes on the wire. A tightly compressed PNG or a tiny SVG can declare a picture thousands of pixels on a side. As far as I can tell, the decode that follows produces a texture at the declared size, so peak memory scales with the declared picture and not with the bytes received. The start page tiles and the tab icon are both downstream of this, so the same weakness probably reaches them.

Checking the declared size after decoding is too late, because the memory is already spent. Scaling the finished texture down doesn't help either. The fix has to come before any pixels are allocated. The decoder should read the declared dimensions first, refuse a raster image that declares more than a limit, and otherwise decode straight to a size that fits the largest shown size, exposed as `IconDecoder::maximumPixelSize`. A vector image has no natural pixel size to fear, so it should not be refused. It should be drawn at the fitted size. I want one decoder shared by the favicon loader and the start page's icon cache, so the tab and the tiles apply the same rule.

The edge cases show up in the expected sizes. A 16×16 PNG and a 32×32 icon file stay as they are, because nothing is scaled up. A 2048×1024 PNG is as large as a raster icon may be and comes back as 256×128, so the aspect ratio is kept. A 2049×2048 PNG is just over the limit and is refused. A 4000×1000 SVG comes back as 256×64. Bytes that are no image at all are refused. In the table test every case goes through a data: URL labelled image/png, including the SVG and the icon file. So the decoder must sniff the content rather than trust the declared type. That also matches how servers mislabel favicons.

A refusal should still count as a finished load. The loader answers with an empty icon, not an error and not a hang, so callers behave as they do for any missing icon. That is why the tests assert that the answer has a value and only then look inside it.

For the memory test I need a shared set of huge images, each with bytes, a file name and a MIME type. I also need a way to reset and read the process's peak resident size. Both belong in test support so that the end-to-end test and the start page test can reuse them. For each image, and for both the served route and the data: route, the test resets the peak and loads the icon. It then checks that the peak rose by less than 64 MiB and that any icon returned fits within the maximum size. In this file I also add a helper that builds a real .ico with gdk-pixbuf, since a server's /favicon.ico is a common case and goes through a different loader.

The tables should pin the exact output sizes, not just upper bounds. That way they catch both a regression to full-size decoding and accidental upscaling of small icons. The end-to-end and start page tests cover the same guarantee at the window level: the vector icon is drawn small, the raster one falls back to the placeholder, and memory stays bounded there too.